When a large document is appended into another, the merge thread that copies chunks also pays the cost of first touching the fresh memory it writes into. For large pages this is mostly the kernel clearing them. That slows big merges. The wish is for another thread to pay this cost ahead of the copies where the system allows it, without changing any bytes.

Today the memory header offers adviseLargePages, largePageSize and a helper that makes room in an array with large pages. The target's chunk store gets room reserved, but nothing touches that room until the copying loop writes to it. So every page fault, and for large pages the clearing, lands on the merge thread. I want a declaration in this header for a hint that asks the system to back whole pages with memory as a write would, leaving the contents alone. Next to it goes a query that says whether the hint does anything here, so that a caller can skip starting a thread where it cannot help. I also want a small struct to describe a stretch of memory, so that the file and the arena can hand out their unused room as plain values.

Because it is a hint, it returns false rather than failing. That covers systems where it is not offered, older kernels that refuse it, and ranges shorter than one whole page. On Linux the plan is madvise with MADV_POPULATE_WRITE. Edge bytes are trimmed to 4096-byte pages so that bytes outside the range are never touched. The header comment should say plainly that the work is paid by the calling thread, which need not be the one that fills the memory. Its use also needs the arena to reserve a block large enough for the copies' names and lists. A test should pin down that the reserved room then holds the next pieces in one stretch.